Optional modules such as log sharing, CAT control and the cluster window reach straight into the main window's internals. They chain std::function hooks by capturing and wrapping each other's previous value, and they poke its grid cursor and entry widgets directly. That is fragile: the order of installation matters, and a missed "previous" call silently drops another module's answer. The main window should offer a proper way to register link-status checks, announce its closing and set a busy state, so modules stop depending on its widgets.

Today the LogSharingWiring constructor reads main_->isSlaveHook, sharingActiveHook and closeNetworkHook, captures each previous value, and installs a lambda that ORs its own answer with the previous one. For the close hook it calls the previous one first and then shutdown(). The CAT installer does the same with catConnectedHook. Each module is responsible for keeping the chain intact, and any consumer such as the cluster window's double-click has to null-check and call the raw hook. I want TForm1 to own the combination instead. Each module registers a check per link kind (Slave, Sharing, Cat), and the form answers with isCatConnected() and similar. A closing signal replaces the close hook, so the connect to shutdown needs no chaining. This is better than keeping the hooks and adding helpers, because the failure mode where someone forgets the previous value goes away.

The same idea covers the grid cursor. restoreCursor and Esclavo1Click set and unset Qt::WaitCursor on StringGrid1 after a null check. I'd rather call setLogBusy(true/false) and let the form decide how busy looks. Other callers move over too: the import preview uses selectLogRow and RecalcularPuntos1Click, and the cluster window uses entryPanel(). The tests switch to a helper to reach StringGrid1. Tests should pin down that a sharing module's isSlave reaches the form's slave check together with other registered checks, that closing the form runs shutdown, and that import still selects the last imported row.